Every time a page repaints, each keyed picture is rebuilt from scratch: it is scaled, mirrored, rotated and masked again, even when the zoom and angle have not changed. Repaints at a steady zoom should reuse the last result, so that redrawing stays cheap.

Today, each call to CImageCache::DrawKeyed builds everything anew. It creates a white canvas, draws the picture into it, and mirrors it with StretchBlt if asked. When the angle is non-zero it runs RotateBitmap, then builds a monochrome mask with kMergePaint and finally does the MaskBlt. Pages repaint often at one zoom, so most of that work repeats without need. I'll keep the last result in the cache object, keyed on width, height, the two mirror flags and the angle. The building moves into a helper that returns null on any failure, and DrawKeyed then only selects the stored picture and does the MaskBlt.

A cache of one entry fits the repaint pattern without growing memory. Release has to drop the stored result along with the picture. Metafiles need care: a playback may still be running and show its placeholder, so for kPictureWmf and kPictureEmf I drop the result after drawing. That way they are placed again on the next paint. Tests should check that a repeat call with the same key reuses the result and a changed key rebuilds it. They should also check that Release clears it and that metafiles are never reused.